The scanner service mixes TWAIN bookkeeping into its main flow: how image memory from the driver is locked, unlocked, freed and measured, and how condition codes become readable text. None of this can be checked without standing up the whole service and a real data source, and the condition texts are tied to Qt strings although they are plain standard data. Pull both out so each can be exercised on its own. Scanning must behave exactly as it does today: same error messages, same memory handling on Windows and Linux, nothing leaked on any way out of a transfer.

Today TwainService owns three private helpers, lockMemory, unlockMemory and freeMemory. They route through the DSM_MemLock, DSM_MemUnlock and DSM_MemFree pointers in an EntryPoint member when the manager supplied them. Otherwise they fall back to GlobalLock, GlobalUnlock and GlobalFree on Windows, and to treating the handle as the memory and calling std::free elsewhere. A free function, memorySize, asks GlobalSize on Windows. Under glibc it uses malloc_usable_size only when the locked pointer equals the handle, and in every other case it returns the qsizetype maximum. Inside transfer, a local struct named Memory unlocks and frees in its destructor. There is also a static conditionText(int) that maps TWCC codes to a QString and is public on the service.

The trouble is that every piece depends on a TwainService instance or lives in its .cpp file, so the memory rules and the code table can only be reached through a live transfer. I want the memory handling in its own small class that is built from the EntryPoint the manager returns, or default-built when there is none. It should offer lock, unlock, free and a static size, plus a scoped holder that replaces the ad hoc struct in transfer. openManager then resets m_memory to a default instance and replaces it with one built from the entry when MSG_GET on DAT_ENTRYPOINT succeeds, which keeps the current DF_DSM2 condition. The header's m_memory changes type to match, and the three private declarations go away.

For conditionText I am moving it next to the TWCC constants in the types header as an inline function returning const char*, null for codes without text. It is pure standard data, so it does not need Qt, and the types header is the natural home. failWithStatus wraps the result in QString::fromLatin1, so the thrown message stays "TWAIN: " plus the text. A null result becomes an empty string, just as the old version returned an empty QString. The bounds check uses sizeof in place of std::size, so the header needs no extra include. Any other caller of TwainService::conditionText, probably tests, has to move to the free function, and that still needs a look.

Once this is done, the cstdlib, iterator, limits and glibc malloc.h includes leave this file. The Win32 and glibc details should live with the new class instead.

The edge cases have to survive the move unchanged. A null handle must not be freed. Unlock must run only after a successful lock, because the old destructor checked locked before unlocking. When an entry point supplies MemLock, MemUnlock or MemFree, each must be used in place of its platform routine, and a platform routine is used only for a callback that is missing. On non-Windows without callbacks, unlock stays a no-op and free stays std::free. Size must keep returning the maximum when it cannot tell, so DibReader still has to rely on the header's own lengths. The order in transfer also matters: the holder is built before the rc check, so an early return without XFERDONE still frees the handle. It must also outlive the endTransfer calls, matching the old comment that freeing comes after the end of the transfer.

Tests should pin down conditionText for code 0, a mid-table code, the two null slots at 7 and 8, a negative code and the first code past the end. For the memory class, I would use fake entry-point callbacks and check that lock, unlock and free each reach them exactly once, that a holder which never locks frees without unlocking, and that a null handle triggers nothing. On glibc, the size of a malloc'd handle locked to itself should be at least what was allocated.